When the tool runs unattended, nobody finds out whether the TOLV collectors are working. At the end of an unattended run the program should check the collectors and print the result to standard output, so scheduled jobs report collector problems in their console output.

Right now main prints a closing summary that includes the path of the day's log file (built from orvo::DBPath, the "LOG" folder, MandantSuffix and the yymmdd date). It then calls orvo::ProgrammBeenden and returns 0. An unattended run never looks at the state of the TOLV collectors, so a collector that has stopped delivering stays unnoticed until someone checks by hand. I want the check to run only when the unattended flag is set, so interactive use does not change. It should run after the summary is flushed and before ProgrammBeenden, because that call probably releases the database and other resources the check may need.

The check itself belongs in the acquisition layer as orvo::CheckTolvCollectors, declared in collector_check.h. I pass it std::cout so it writes to the same stream as the summary and can be tested against a string stream. That header and its implementation still have to be written and added to the build. I am keeping the return code at 0 for now. A test should confirm that the check runs only in unattended mode, that it prints after the log-path line, and that missing or empty collector data produces readable output and does not abort.